There is no single place that says which characters the current platform will not accept in a file name. Code that checks or cleans up names needs that answer: on Windows the reserved punctuation and the control characters, on POSIX only the slash and NUL. That answer should live next to the existing path helpers.

This header already branches on _WIN32 for path rules: IsPathSeparator accepts only '/' outside Windows, and the next helper describes how Windows drops trailing dots and spaces from each component. What it lacks is a statement of which characters a name may not contain. I'm adding a function that returns the refused set as a string_view, plus a constexpr flag for whether every control character below 0x20 is also refused. I keep the flag separate rather than listing 32 control bytes in the string. On POSIX the set is the slash and NUL. A literal "/\0" would stop at the NUL, so I build the view with an explicit length of 2.

Callers that validate names probably still need to be changed to use these helpers. That needs a look. A test should check that the POSIX set has size 2 and contains '\0', that the Windows set includes the backslash, colon and quote, and that the flag matches the platform.